Grid columns can only show a field's own text or a format applied to it. Two needs cannot be met. A flag or code should read as a word in the cell, and printing and saving should use that word too. Money columns in ledger-style screens should be drawn on screen in the customary digit cells with their 分 角 元… headings. Printing and saving should keep the plain number.

Today GridModel::text picks a field for the column and returns either m_source->text(row, field) or the value formatted with the column's displayFormat. data() answers DisplayRole through text(), and headerData answers from the column's title. Nothing lets a column map a value to arbitrary text. Nothing tells the view that a column wants a special drawing. I hook valueText into text() ahead of the format check and feed it the EditRole value from the source model, so the dataset's model stays the only reader of rows. Because printing and saving probably go through text() as well, they follow it too. That still needs a look.

For the digit columns I avoid changing DisplayRole. Export and print should keep the plain number. Instead I expose currencyDigits through a custom CurrencyDigitsRole on both cells and headers, so the delegate and the header can draw the cells. Zero means normal text. A test should pin down the valueText output, the role values for cells and headers, and DisplayRole staying plain.